Every accepted note edit costs more storage work than it needs to. Each one fetches the whole note, writes a row for the update, and rewrites the note's record just to move its timestamp. Edits happen on every keystroke, so this per-edit cost should come down. Edits to deleted notes still have to be reported as gone, and the directory ordering by `updated_at` must not change.

Today the write job in `NoteConnection` calls `store.note(note_id)`, which loads the full note. If the note is missing, it sets `gone`. Otherwise it appends the update with `append_note_update`, raises `updated_at` to at least the current time, and writes the whole record back with `update_note`. That is a read plus two writes per keystroke, done through several separate calls. I'd rather have the store do it in one primitive: a single statement that bumps `updated_at` with a max, keyed by id. The affected-row count then tells me whether the note still exists. Only if it does is the update row appended.

The store interface needs a new method, with a SQLite implementation that uses `sqlite3_changes`. The `gone` result must behave as before, and `updated_at` must never move backwards. A test should cover three cases: an edit to a deleted note reports gone and stores no update row; an edit whose time is older than the current `updated_at` leaves that value unchanged; and a normal edit both stores the update and bumps the timestamp.